Auto-select and bulk delete currently mark every file after the first in a title's group as surplus. Two different recordings of one title, or the same file reached by two paths, can be lost this way. Only files that truly duplicate an earlier, physically different file on every ticked criterion should be offered for removal. The detail list should also show each file's own artist.

Today the detail view and QueueSurplusCopies treat row position as the only rule: every path after index 0 in a title group gets ticked or queued for disposal. The groups are built per criterion, so a group can hold files that match only on title, such as Beatles' and Ray Charles' "Yesterday". Deleting those is wrong. I plan to have the matcher record a ScannedFile per path with a hasTwin flag. It gets set when an earlier file with a different FileStamp identity shares the combined key of all ticked values, with blanks trimmed and no running together of values. No key is formed when nothing is ticked or a ticked value is empty. That is why MatchFile now takes a stamp. The UI and deletion code only consult this through FindScanned and HasTwin, and I leave the groups and rows as they are.

In this file I add those two lookups. I also clear firstOfKey and scannedFiles in ResetScanState, so a rescan starts clean. Tests should cover two recordings of one title, values satisfied by different earlier files, an empty value, trimming, values that do not run together, and one inode reached under two paths.